The overview grid's card pictures stay decoded in memory for as long as the app runs, even while the grid is hidden. An idle app should hold no decoded pictures. Reopening the grid shortly after closing it should still be instant, with no fresh decoding.

Today OverviewGrid prefetches the pictures of the nine newest clips in its constructor. It does it again on every reloadItems. Nothing ever drops those pictures, and each ClipCardView keeps its decoded m_image. So the memory is held from startup for as long as the process lives, whether or not the grid is showing.

My plan is to override showEvent and hideEvent and add a single-shot m_releaseTimer. Hiding starts the timer and showing stops it. When it fires, releasePictures tells every card, live ones in m_cards and those in m_spareCards, to drop its picture, and then releases the shared card images. A quick reopen therefore costs nothing, while a long idle spell frees everything.

I am not releasing right in hideEvent, because the grid is often reopened a moment after it closes. The constructor prefetch goes, since it runs before anyone has shown the grid. In reloadItems I only prefetch while the grid is visible or the timer is still running. Otherwise a clip copied while the app is idle would decode pictures again.

The cards need a dropPicture that clears the image and asks for it again on the next paint. Because of that, paintImage and paintBody can no longer be const.

A test should check three things. Pictures survive a hide followed by a show inside the interval. They are gone once the interval runs out. And reloadItems does no prefetching while the grid is hidden and idle.